The ACELP decoder's output sits only loosely on the engine's Annex D decoder: the signal-to-difference figure in the engine comparison test clears just a 10 dB bar. The post-filter's harmonic stage and its pitch handling should follow G.729 closely enough that the test can require more than 25 dB.

The decoder header keeps its own kMaxPitch = 143 and sizes kExcitationHistory as that plus 11 taps for the interpolation filter. The post-filter source carries separate kMinPitch = 20 and kMaxPitch = 143. Two copies of the pitch range can drift apart. So I am putting kMinPitch and kMaxPitch on AcelpPostFilter, next to kSubframe and kOrder. The header then derives kExcitationHistory from AcelpPostFilter::kMaxPitch, and its private copy goes away. The history length stays exactly what it was, so only the source of the constant changes.

The real accuracy fixes are elsewhere. The harmonic filter searches plus or minus 3 around the delay, and G.729 uses plus or minus 1. DecodeSubframe passes each subframe's own integer delay, but G.729 post-filters both subframes around firstDelay_. One LsfToLsp comment also needs correcting. The engine test should pin the tighter SNR, above 25 dB. It prints through std::cout, so it needs <iostream> included.